The opening comment of the scoring-run timing test has one line that runs well past the wrapping width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, with its wording unchanged, so the header reads cleanly and stays consistent with the project's formatting.

The header comment describes a whole scoring run of 20 examinees on LibreOffice with the bundled OccData.mdb, with and without the next examinee's office started while a report is saved. One line, ending in "(ahead:1 and ahead:0). Every word-processor operation is timed on", is much longer than its neighbours. That line and the next two were probably reflowed by hand after an edit, so the wrap points no longer line up. The nearby changes in other files, a reordered atomic include and a long EXPECT_EQ split over two lines, look like the same formatter pass.

I will only rewrap. The words, the double space after the sentence end, and the paragraph break stay exactly as they are. The first two lines of the comment and the paragraph about the reference are already within width and stay untouched. Nothing here compiles differently, so no test has to pin anything down. The only check is that the result matches what the formatter produces.